Every slip-printer test class carries the same setup and teardown and the same print check, copied word for word. Each one installs a recording printer, resets the slip model, window and printing state, declares the same four data columns, and fetches and compares them the same way. A fix to this shared harness has to be repeated in every form's test. The wanted outcome is one place that holds the harness, with each form's test keeping only its own data and slip.

Today TestSlipPrintersCFormat derives from QObject and keeps a raw RecordingPrinter pointer. Its init runs setUpAllKinds and hands a fresh printer to platform::printer::setPrinterObject. Its cleanupTestCase clears the printer and resets slipmodel, slipwindow and printing. prints_data declares direct, edit, lines and expected. prints fetches those four, builds cFormatSlip, applies the edit and calls comparePrint. The cross-industry, dept-store, six-line and confectionery tests repeat this block, though the dept-store and six-line tests add a type column and the confectionery test builds no Masters. I'll move it into a SlipPrinterTest base derived from QObject. The base offers startPrinting, finishPrinting, addPrintColumns and printRow, where printRow takes the slip, fetches the shared columns, applies the edit and compares.

Each subclass still declares init and cleanupTestCase as private slots that call the helpers. QtTest also runs private slots inherited from a base class, so those forwarders are a choice, not a need. Column order matters. The dept-store and six-line tests add their own "type" column before calling addPrintColumns, and fetch type themselves before building the slip. The existing rows already put type first, so nothing there changes. Masters stays local to prints, because its scope has to cover the print. Every row should still pass, the "fixed slip" rows included, and Q_OBJECT on the base has to be picked up by moc.